quillon-ecu-sim needs a command line that is checked in full before any serial device or pseudo-terminal is opened. A bad option or an out-of-range number, such as a delay longer than a minute, should exit with code 2 and a reason. --help should exit 0, and --list-ecus should list the ECU types. All of this should be testable.

The header declares TEcuSimOptions, which holds things like ReplayFile, and the TEcuSimulator object. I still need to check where the simulator's arguments are read today and how strictly. What I want is for all validation to happen before any device is touched. The logger already has ParseLoggerOptions, whose result carries Help and Error, and its tests call it directly with an argument list. I'll mirror that with a free ParseEcuSimOptions that returns a TEcuSimParse. It holds an optional TEcuSimOptions, an Error meaning exit 2, a Help text meaning exit 0, and a ListEcus flag. main then only decides what to do with the result, and tests never open a line.

The bounds belong in the header as constants. That way the help text and the check use the same number: MaxSimDelayMs is 60000, because a reply later than a minute is a dead line rather than a slow ECU. Parsing with QCommandLineParser gives the help text for free. The numeric options also need range checks: delay from 0 to the maximum, gear from 1 to 6, and fault-count and seed. Unknown fault kinds and scenario names must produce errors. Tests should cover --help, --list-ecus, a delay just over the limit, and a bad fault kind.